When preparing the timetable finds a train with no engine, the error is shown and the program ends right there, inside the preparation itself. That makes preparation unusable where ending the program is not wanted, and its tests have to catch a program-ending exception and search the output transcript. Preparation should only report which train is stuck. The caller should decide what to do about it, and new-game setup should keep showing "No loco for train N" and ending as it does now.

Right now FinishTrainsBeforeStart goes round in passes, handing engines from trains that ran before the shift start on to their next workings. If a train still has no engine once the pass count is past PassesBeforeGivingUp, it calls ShowError with "No loco for train N" and throws ProgramEnd{1}. That is the only reason this file needs framework/messages.h. I'll have it return the stuck train number instead, or 0 once nothing moves. PrepareTimetable will return that number straight away, skipping the headway spacing and leaving ClockNow alone, because the timetable can't be used anyway. Otherwise it returns 0. Train numbers are probably never 0, so 0 works as "none".

SetUpNewGame is the caller, and it takes over the ShowError and ProgramEnd{1} with the same text, so players see nothing different. The header comment has to describe the return value. The tests should check the returned train: 1 for a backward chain of 22, 0 when the extra train is at 1110, and the orphan's number when it is at 1109. That pins down the 30-minute boundary without catching any exception.